The application can list a user's positions, but there is no way to open a single position and see its full detail. That detail includes the company and bank data, the stage flags, the amortization plan, and the company's anagraphic record. A detail window and an anagraphic window, both backed by their own data models, need to be reachable through the application's central manager. This lets any part of the UI open them the same way it opens the existing windows. They should also be freed cleanly at shutdown like the others, with no double frees and no leaks.

The application manager is the one place that creates windows and models, and it creates each one lazily. Every window but the update window sits behind a QPointer and is built on first call to its getter. Every model is a raw pointer, starts as nullptr, and is built on demand with the command manager. The destructor walks an initializer list of all these objects and calls deleteLater on each one that is non-null. The comment there notes that a window freed together with its parent drops its pending deletion, so naming every window in the list is fine. Nothing in the manager yet knows about a position detail window, an anagraphic window, or the amortization, position-details and anagraphic models. The new window classes are being written elsewhere, so the manager has to wire them in.

I will follow the existing pattern rather than inventing a different ownership scheme. Each of the three models gets a getter that builds it with getCommandManager(). The anagraphic window gets a getter that passes in the anagraphic model. The position detail window's constructor takes the anagraphic window, the amortization model and the position-details model, so its getter gets all three through their own getters. That way, asking for the detail window builds the whole chain in the right order. Doing it lazily keeps startup cost the same for users who never open a position. Going through the getters, rather than touching the members directly, avoids handing a null model to a constructor.

In the header I need forward declarations for the two window classes and the three Model classes. I also need public getters next to the others, QPointer members for the windows, and nullptr-initialized raw members for the models. In the source I need includes for the new model and UI headers. The destructor's list gains the two windows and three models. The detail window keeps a pointer to the anagraphic window but is built without a parent argument here. Both are top-level dialogs, so listing both for deleteLater should be fine. QPointer also covers the case where one goes away before the other.

One edge case is ordering at teardown. The detail window connects to signals on the position-details and amortization models. Since everything is deleted through deleteLater in the same pass, Qt's disconnect-on-destroy should handle it. Still, I should check that the detail window's destructor does not touch the models. Another edge case is that getAnagraphicWindow can be called on its own before the detail window exists. The QPointer check makes the later detail-window construction reuse that instance rather than make a second one.

On tests, the new detail-window test builds PositionDetailWindow directly with a null anagraphic window and its own models. That exercises the window, not the manager. For the manager, I want a check that repeated calls to getPositionDetailWindow return the same object. It should also confirm that the anagraphic window it was built with is the one getAnagraphicWindow returns. Finally, destroying the manager after creating them should not crash.